The command line accepts inputs and prints outputs it should not. It refuses no altitude below the ellipsoid, however deep, and says nothing about heights outside the model's stated range. It gives no warning for a date past a model's life span and refuses none however far off it is. Where a value is not finite it prints "nan" as if that were a result. In the batch, a lone carriage return is not a line end, and one very long line can grow memory without limit. Messages also repeat the user's raw bytes to the terminal. I want each of these refused, warned about or escaped, with the exit statuses and usage text saying so.

Today `in_range` checks altitude only against the dialog's upper limit of 1000000. The current test table shows that -1e30 and even minus infinity pass. The model gives no meaningful result that far down, so I am adding a floor of -100000, tied to the lowest height the model gives a result for (kLowestAltitude_m in model/geomag.h). Inside the accepted range there is a narrower band the model is actually made for, -1000 to 850000 metres. A height outside that band but still accepted should produce a warning, not a refusal. So I need a separate predicate and a message that repeats the altitude exactly as the user wrote it.

The year needs the same two-tier treatment. When one model answers every year, such as a coefficient file or a WMM named with --model, the linear secular variation keeps extrapolating forever. I want a small value type built from the epoch and the model's name that sorts a year into three cases: inside the life span with the limits included, outside it by at most one more life span (a warning), or farther out or not a number (refused). For WMM-2025 that means 2025 to 2030 is fine and anything beyond 2020 to 2035 is refused. A library that picks a model per date, or IGRF answering only its own years, already has its own limits, so `ModelSource` exposes an optional life span that is empty in those cases. In `BatchEngine` the optional `life_span_` has to be declared before `writer_`: the writer takes the model source by move, and members initialise in declaration order.

`write_place` currently writes "nan" into any non-finite column. That prints something that looks like a number from the model when the model gave none. I would rather have it return nullptr in that case, so the single-place path can exit with the data-error status and the batch can treat the line as failed. "nan" then means only "this batch line gave no result", and the usage text and the comment on kExitDataError change to match. The comment on kExitCoefficientFile also gets a plain meaning instead of a remark about who ends the process.

In the batch, a line now ends at LF, CR, or CR LF counted as one end. A CR can arrive at the end of one `feed` call with its LF at the start of the next, so I keep `after_carriage_return_` between calls. Because a CR now ends a line, is_blank no longer treats CR as a blank. Line length is capped at kMaxLineBytes, 4096. A longer line is reported at once and the rest of it is skipped as it arrives, never stored, so a device or binary file with no line ends costs bounded memory. The read block must then always hold a full line plus room for the next read, which a static_assert against kBlockBytes / 2 guarantees. To avoid rescanning a partial rest on every call, `rest_scanned_` records how much of it is already known to contain no line end.

Warnings in the batch are given once: for the first line whose own year is outside the life span, and for the first line whose own altitude is outside the stated range. A year or altitude too far out fails the line. The default year (today) is checked lazily, and only when a line actually uses it, with its text shown as something like "2026.96 (today)". That way a stale default that no line takes refuses nothing.

Messages quote user text, so `quoted` now escapes it through `escaped`. C0 controls, DEL, UTF-8-encoded C1 controls, bidirectional controls and malformed bytes become \xHH. Backslashes are left alone so that escaping twice changes nothing. Tests should pin down the new altitude bounds (already in the table), the three year cases at their exact edges, `escaped` being idempotent, CR LF split across feeds, a long line reported once and then skipped, each warning appearing only once, and nullptr on a non-finite result.